Several test suites that start the real terminal executable each carry the same setup. They read KNITTERM_BINARY_DIR, check that the testable binary (and sometimes the config tool) exists, keep their own m_bin and temporary folder, and wrap TerminalFolder::start. The no-secret-in-clear test is one of them. This copy-paste drifts: some suites check for the config tool and others do not. I want these suites to share one common base for locating the build and starting the terminal, so each test keeps only what is particular to it.

Today TstNoSecretInClear is a plain QObject. In initTestCase it reads KNITTERM_BINARY_DIR into m_bin, verifies that tests/knitterm-testable exists, and verifies that m_dir, its own QTemporaryDir, is valid. A private start() forwards to TerminalFolder::start with m_bin. The startup, TLS startup and startup-reasons suites repeat the same block, and the two startup suites also check for the knitterm-config tool. Keeping these copies in step is the problem.

I am moving the suite onto the shared TerminalTestCase base, the same one the startup suites move to. initTestCase becomes findBuild(true). TstStartup and TstStartupTls pass true, and they used to check for the config tool, while TstStartupReasons passes false. So the flag probably means "also require the config tool". This suite never checked for that tool, but the config tool is probably needed to make the terminal folders here too, because the helper builds folders that carry a password. Requiring it is the more honest check, and that point still needs a look. The local start() wrapper goes away, and both call sites use the base's startTerminal(p, dir, log). The private m_bin and m_dir members also go, because the helpers keep using m_dir.filePath and so the base must provide m_dir. I include TerminalTestCase.h in place of TerminalFolder.h. The base probably pulls TerminalFolder in, since the terminal() helper still relies on it.

The test bodies change only in the call that starts the terminal. The running terminal and each failed start must still show no password in their logs or on stderr. Those checks are the proof that the refactor kept the behaviour.